Row generation (new cells, a level's creation overrides, the starting board, and the scroll speed) is reached through installable seams. Until something installs them, StartLevel quietly builds no board and NewPiece returns null. The board model should call row generation directly, so that starting a level always works.

Right now StartLevel reaches two row-generation seams, Seams.StartLevelOverrides and Seams.StartLevelBoard(retry). Both are empty until some feature fills them, so the board model depends on start-up order for something it really owns. Level::NewPiece also routes through Seams.NewPiece, and UpdateHint asks Seams.CurrentSpeed with a 0.0f fallback. Row generation is not an outside feature the way falling pieces or the tutorial are. Hiding it behind std::function seams only adds indirection and a silent no-op failure. I'm moving it into the board layer and calling it directly. I keep the seams that stay for the bonus board and falling pieces.

Other things have to change as well. The four row-generation members come off BoardSeams, along with the now-unused Level forward declaration, and the header comment gets updated. Level.cpp loses its seam-forwarding NewPiece body. The real one should live in the row generator. UpdateHint reads the CurrentSpeed variable through scroll.h. The call order in StartLevel stays the same: overrides, then the board with retry, then the bonus board, then ResetFalling. A test should start a level with no seams installed and check that the board gets filled, and that retry is passed through.